The program reads only its options file at start-up, and the main window's Options menu item opens only that file's editor. There is no place to choose which ephemeris the calculation uses, or what the wheel and the timeline draw, and no way to keep such choices between runs. Users need a Preferences window, reached from the Options menu, whose choices are saved and read back at start-up. A calculation should then use the chosen ephemeris, and a short note about where the positions came from should appear on the main window.

Today the shell header declares lazily loaded windows (names, cities, time zone, data window, options), each held in a QPointer with a getter, a loaded check and an unload call. Start() reads the options, the reports folder, the locale and the tables. RunCalculation() fills calc from the input windows and runs the scan, but nothing lets the user pick an ephemeris. The session keeps no settings record, so there is nowhere for such a choice to live.

The simplest fit is to treat the Preferences window like the Options window: forward-declare PreferencesWindow, and add preferences(), preferencesLoaded(), unloadPreferences() and a QPointer member. The destructor should unload it along with the rest. Start() reads the settings file next to the options file and reports each problem as a warning rather than refusing to start. The result goes into a SettingsFile in Session, which the window edits and which is its only writer. RunCalculation sets calc.eph.Source from that record. It clears the old note, then hands the request a notice callback that calls main().ShowNote, so the status line holds the note of the latest run only. The header comments on Start and RunCalculation need to say this.

The main window needs a status bar that stays hidden when the note is empty and resizes the thin bar to fit. The Options item becomes a menu holding Options File and Preferences. Tests should check that a broken or missing settings file gives warnings without stopping start-up. They should also check that the chosen ephemeris reaches calc.eph, that the note shows after a run and clears at the start of the next, and that a second preferences() call returns the same window until it is unloaded.